The program assembles the protocol engine by hand. It builds the command interpreter, server replies, unbuilt handoffs, message delivery, channel membership and dispatcher, cross-links them, and hooks the status window's line handler. Tests have no way to reproduce that exact wiring, so nothing checks that a line from the server travels through framing, dispatch, delivery and membership and reaches the right window. The wiring should live in one reusable place that both the program and tests build the same way, so an end-to-end test can cover it.

Right now Program holds six unique_ptrs, for the CommandInterpreter, ServerReplies, UnbuiltHandoffs, MessageDelivery, ChannelMembership and Dispatcher. A private wireProtocolEngine builds them in the constructor after the status window loads. It has ordering subtleties. UnbuiltHandoffs gets a lambda that forwards to m_replies->defaultDisplay. Delivery has to be told about membership through setNickListSteps after both exist. The Dispatcher takes the unbuilt handoffs three times in its Handlers. Finally the status window's line handler is pointed at msghandler. None of this can be reused, so a test rig would have to copy it and could drift from the program.

I'll move all of that into a protocol-level ProtocolEngine. Its constructor takes the status window, the window directory, a DispatcherHost (Program itself), the message boxes and the program state. Program keeps a single m_engine, exposes it through engine(), and drops the six separate includes for ProtocolEngine.h. I'm not leaving the wiring as a free helper function. An object that owns the pieces keeps their lifetimes tied together, and that matters because the lambdas and the line handler refer back into them. The engine must outlive any line the status window delivers, which it does as a Program member. Member order still needs a look: m_engine is declared after m_statusWindow and m_boxes, so it is destroyed before them.

For tests, EngineRig extends StatusRig with a recording DispatcherHost and scripted boxes, and builds the engine the same way the program does. The test should pin down a realistic registration. After 001/003/375 arrive, the socket sends the join and the nickserv identify. After JOIN, 353 and 366, the channel window exists with "Users: 3" and a join line, and the MOTD text reaches the status view.